Two test files each build the same slow chain of 302 redirects by hand, with the same loop and the same comment: 15 hops, 400 ms each. The setup should live in one place on the test HTTP server so both tests stay in step and read more clearly.

Today the "redirects" branch of this test writes its own loop. It creates 15 responses with status 302, each delayed 400 ms, each pointing to "/hopN" on the server base. It chains them from kChangeLog through /hop1 up to /hop15, then routes "/hop15" to the body "1.0.1". The other test repeats the loop word for word, except that it starts from its own path and afterwards reassigns path to the last hop. That repetition is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll give HttpTestServer a method that takes a start path, a hop count and a delay. It routes the chain and returns the final hop path. The caller then routes its real answer there, which fits both tests. The hop paths, the 302 status, the location built from base(), and the order of routes stay the same. The test's expectations should hold unchanged, so a plain re-run should confirm it.